Dialog code across the tools builds plain-text labels the same way each time: create a QLabel, force plain text, set an object name. The transfer dialog's drop-location caption repeats this. It should use one shared way of making such labels, so the dialogs stay consistent and each no longer needs its own boilerplate.

Right now the Tfilexfer constructor creates dropcaption with new QLabel(kDirectory, location). It then calls setTextFormat(Qt::PlainText) and setObjectName("dropcaption") as separate steps. The same three steps are copied into the mp3-to-wav, ID3v2, MPEG scan and MpegEdit dialogs. In each place the plain-text setting can be forgotten on its own, and a label that drops it would fall back to Qt's default AutoText format, which reads text that looks like markup as rich text. The helper qv::PlainLabel(text, parent, name), in platform/dialogs/plainlabel.h, does all three steps in one call. I am switching this dialog to it along with the others. It is probably better than a local lambda because every dialog can share it.

The tooltip and the later layout placement stay as separate calls. I need to check that this file includes plainlabel.h, or already gets it through another header. A test should confirm that dropcaption's object name is still "dropcaption", its text format is PlainText, its text starts as kDirectory, and its parent is the location group box.